The DirectSound enumeration test checks that the scratch buffer holds the whole fixed description block, but it does so at the end of a broad test that enumerates many fake devices. Any of those devices could have grown the buffer, so the check never shows that a device reporting a too-short length (8) still leads to a buffer of at least 56 bytes. I want that guarantee covered on its own, with only the short device present. That device should not be recorded, and every fake object should still be released.

Today RecordsFromDescriptions sets up nine fake devices. Device 8 has a guid and reports a length of 8. The test runs enumeration, inspects the GUID log lines and then asserts that DSoundLib::GetInstance()->propData.capacity() is at least 56 before calling UninitInstance. The comment there claims the buffer "always holds the whole fixed block", but the assertion cannot show why. With other devices in the run, a normal description could have grown propData to 56 or more, so the assertion would hold even if the short-length path reserved only the reported 8 bytes. The check is real but ties to nothing in particular.

I'll take the assertion out of the big test and give it a dedicated test with a single device: device 8's guid with reportedLength 8. After enumeration the list should be empty, because a block that short cannot be described. The capacity must still be at least 56, since the fixed block is copied whole into the scratch buffer no matter what length is reported. The test should also confirm that fake.AllReleased() is true after UninitInstance, matching the other tests. In the big test I'll only sharpen device 8's comment to say it cannot be described, so its role in the expected list is clear.

The fake's Find matches only devices that have a guid, so an entry without one is never found for a property query. DirectSound uses GUID_NULL for the default-device entry, so the fake should map GUID_NULL to the guid-less device to behave like the real thing. The library source is gaining an include of cstddef, probably for a size type used when sizing the buffer. That still needs a look so the reserve logic matches what the new test expects.